Text from other programs can still carry terminal control bytes through the shortening helper, `shorten_outside_text`. Today it only removes complete `ESC [` colour and cursor sequences and removes a bare ESC everywhere else. So `ESC ( B` leaves "(B" behind, and a hyperlink or window-title string leaves its URL or title in the visible text. C1 controls such as U+0085 and the single-character 8-bit forms of these sequences pass through unchanged.

Everything a terminal would act on, rather than display, should be dropped whole, and it should not count towards the cut. Otherwise the shortened text shows junk or can drive the user's terminal.

Right now `csi_end` is the only place that understands escape sequences. When ESC is followed by "[", it skips parameter and intermediate bytes in 0x20..0x3F and then one final byte in 0x40..0x7E. In every other case, including an incomplete CSI, it drops just the ESC. That explains why the test expects "(B " from "\x1B(B \x1B": the charset designator's "(B" survives as text. The UTF-8 form of U+0085 is also left alone, which the existing case "\u0085\u00A0x" → "\u0085\u00A0x" records.

The root problem is that CSI is only one of several families. Some sequences are ESC, then intermediates in 0x20..0x2F, then one final byte in 0x30..0x7E, such as ESC 7, ESC =, ESC ) 0, ESC # 8, ESC % G, ESC c and ESC \. Others open a control string: OSC, DCS, PM, APC and SOS, introduced by ], P, ^, _ and X. Those strings run until BEL or ST, and the text inside them, like a hyperlink target or a window title, is never shown. Each introducer also has an 8-bit C1 form.

I'll replace `csi_end` with a single `hidden_end` that returns how far the hidden bytes reach, or `at` itself when the byte is shown. It also takes over the plain C0/DEL check and keeps tab and newline. The key simplification is that C1 control 0x80+n means the same as ESC followed by 0x40+n. So I compute one "letter" for both forms and send them down the same CSI and string branches instead of duplicating the logic. In UTF-8, every C1 control is C2 followed by 0x80..0x9F. C2 is never a continuation byte, so matching on the C2 lead cannot misfire inside Cyrillic letters, ✓ or emoji whose continuation bytes happen to fall in 80..9F. That same argument lets `control_string_end` look for "C2 9C" as ST. I considered decoding to code points first and matching there. It would be heavier, and the byte-level check is already exact. A `byte_at` helper that returns 0 past the end keeps all the lookahead bounds-safe.

The edge cases matter. An incomplete CSI in ESC form drops only the ESC, as before. In C1 form it drops the two-byte introducer, so "\u009B12" leaves "12". A control string without an end swallows the rest of the text, because a terminal would too. An ESC inside a string does not end it, except as part of ESC \. An ESC not followed by a whole sequence goes alone, and what follows is shown. That covers ESC then a space then a non-ASCII letter, a doubled ESC, a trailing "ESC (", and ESC before é. C1 controls other than the introducers just drop their two bytes.

The caller that currently calls `csi_end` and separately skips control characters needs a look. It should probably go through `hidden_end` alone, so that hidden bytes don't count towards `max_chars`. A trailing hidden string after the limit should not produce an ellipsis.

The tests should pin down:
- the ESC-final family, and ST on its own;
- hyperlinks terminated by ST or BEL in either position, keeping only the link text;
- DCS, PM, APC and SOS;
- an unterminated string;
- each 8-bit introducer and C1 ST;
- stray C1 controls;
- continuation bytes 80..9F inside other characters, which must survive and must not end a string.

Two existing expectations change: "(B " becomes " ", and U+0085 is now dropped. The cut cases should show that hidden content at either end does not move the ellipsis, for example "abc\x1B]8;;…\ade" at 4 gives "abcd…".